The cache of colour-modulated texture copies is limited only by its entry count, never by size. When a whole-screen picture fades, every flip makes a new full-size modulated copy. Copies left over from earlier flips are only released once the cache reaches its entry limit, so a fade can pile up a very large amount of texture memory before anything is freed. I want this cache to also stay within a reasonable amount of pixel memory. Copies drawn in the current or previous flip must still be kept, and drawing must keep working when the budget is tight.

Today `modulatedTexture` looks up a `ModKey` in `c.modCache` and stamps a hit with the current `c.flips`. On a miss, if the map holds 2048 or more entries, it walks the whole map. Any entry whose `lastUse` is more than one flip behind is destroyed and erased. If the map is still at 2048 after that, it returns nullptr. Otherwise it builds an ARGB8888 surface of `src.w` by `src.h`, turns it into a texture and stores it. Nothing counts how big each copy is. The 2048 limit treats a small glyph-sized copy and a full-screen copy the same, and that is the cause of the problem.

My plan is to record the pixel bytes (w × h × 4) in each `ModEntry` and keep a running total on `Core`. A byte budget then triggers the same sweep that the entry limit already uses. The same two-flip rule decides what goes, so anything drawn this flip or last is never evicted. I keep the entry-count ceiling as the only reason to return nullptr.

Going over the byte budget should not refuse a copy. Refusing would drop content that is on screen right now, and the live set can legitimately be larger than the budget. An LRU list would evict more precisely, but it means more structure for little gain over the existing flip-based sweep.

One edge case matters. If the live set alone is over the budget, every miss in that flip would trigger a full O(n) walk that frees nothing. So I remember the flip of the last sweep done for bytes and allow at most one such sweep per flip. The entry-count sweep stays unconditional, as it is now.

The total has to be decremented on every erase, and `destroyAll` has to reset it to zero along with clearing the map. Otherwise the counter drifts and stops matching the entries actually held.

A test should cover several things. The running total should equal the sum of the entries' bytes after inserts and sweeps. It should drop back to zero after `destroyAll`. During a simulated fade of a large source across many flips, the total should stay near the budget plus the current flip's copies instead of growing until the entry limit is hit. Entries used in the current or previous flip should survive a byte-triggered sweep. A second overflow in the same flip should not sweep again.